When capture starts on a plan that already holds frames, the capture page asks whether to continue or overwrite, and it deletes the frames on "No" before the plan is locked. If another program, such as the command-line capture, holds the plan, its frames can be wiped. The existing frames should be settled only once this session holds the plan lock.

Today PanelFilmCapture::PrepareCaptureFolder works on the plan without any lock. It resets the frame counter to 0 when there are no captured frames. Otherwise it asks, and on "No" it calls DeletePlanFrames and SavePlanFile. Only afterwards does CaptureSession::Start acquire planLock, and it refuses with PlanInUse when the lock is taken. By then, though, the deletion has already happened, so a plan held by another program loses its frames.

I'll move the settling into the session behind the lock. A new Claim takes the plan lock first, then applies the frame-counter reset or the keep-or-overwrite question, passed in as a callback so the session stays free of GUI code. I'll pull the locking into a LockPlan helper that returns early when the lock is already held, so Start can still be called after Claim without acquiring twice. Claim keeps the lock on success until Finish or the session's end. The page has to create the session before it asks, call Claim, and abandon the start on PlanInUse, and it should show the counter from the plan afterwards. Tests should pin three things. When another process holds the lock, the question is never asked and the frames stay. Keeping frames leaves the counter as it was. Overwriting deletes the frames and the counter ends at 0. A plan without captured frames should start at 0 without asking.